After File New, and again after opening a project, a calculation page that was not the one in use does not come back as it looks at a fresh start. Its lists can still show the pipe or tank picked before. Its fields, texts and picture can also reflect the old state, and the charts can start from the last pipe that had a result. Every page that has been shown should display its new working record exactly as a freshly started program would: fields, lists, texts and picture. The user should not see leftovers from the previous project.

Right now the sheet's refresh after a new project is RefreshActivePage, which only calls ShowWorkingRecord on the active page. Any other page that has already been initialised keeps its combo boxes on whatever pipe or tank they showed before. Opening a project does not fix this: the opened project's stored records keep that page's activation from filling the lists again. The gravity and pressure calculators also survive, so the charts start from the last pipe that had a result rather than from nothing.

I plan to add a sheet-level NewProject step. It replaces app.gravityCalculator and app.pressureCalculator with default-constructed ones, then calls ShowWorkingRecord on every page whose IsInitialised is true. Repainting lazily when a page is next activated is not enough, because of the stored-records case. Resetting only the active page is exactly the current bug. Pages never shown are skipped on purpose, since they do this when they are first shown. RefreshActivePage stays, and its comment should say it is the start-up path. The File New path should probably call NewProject, and I need to check where that hook sits in the frame.

The test needs one change to the helper that writes a project. ProjectWithTanks gets a kind argument that defaults to KindTank, so existing callers are unaffected and I can write a project holding two records of any one kind. The new test loops over tabs 0, 2, 3 and 4, each with its kind, its picture control and its list controls. For each tab it starts fresh, selects the tab, and takes a snapshot of the page: every child widget's object name plus its "text", or "currentText" for a QComboBox (so I need that include). It also hashes the picture. The picture is drawn at one size whatever room it has, so I resize it to 300×240, grab it and restore its size, which keeps the hash independent of layout.

The test then focuses each list and presses End to pick its last item. It asserts the snapshot really changed, so the later comparison means something. Next it switches to tab 1, triggers New, opens the two-record project of that page's kind, returns to the tab, and requires the snapshot to equal the fresh one. Finally no warnings may have been raised.